Filling the header list after a check run is slow when a mailbox holds many messages. Each row seems to cost far more than its content should, and while the list fills, the window's event pumping can eat most of the run. Building the list should be quick and should scale with message count. The window must stay responsive and a run must still be abortable.

Today FillHeaderList calls AddHeaderRow with an empty row, which puts the row into headlist right away. Only after that does it set the check state and call FillHeaderRow. A row that already sits in the view reports every setText and setCheckState to the model, so every column write triggers view work. The fix is to build the row detached: a THeaderRow with no parent, with flags and the check state set explicitly, then FillHeaderRow, then addTopLevelItem. I set Unchecked explicitly instead of leaving it unset so the checkbox is always shown. I also have to make sure the flags match what AddHeaderRow would have set, and that nothing FillHeaderRow does relies on the row being in the tree already. Both probably still need a look. PumpRun now runs after the row is added, so an abort leaves no half-filled row behind.

PumpRun restarts FPumpClock before processPendingEvents. If a repaint takes longer than kPumpIntervalMs, the next call pumps again at once, and the run turns into back-to-back repaints. Starting the clock after the pump keeps a real gap between pumps. A test should check that a full check run produces the expected rows with spam rows checked, and that the abort still throws ERunAborted.